While dragging on the plot (panning or stretching an axis), the cursor-position readout lags one motion step behind: it reports the world coordinate computed before the view moved. The readout should show what is actually under the cursor in the view the user sees.

Today mouseMoveEvent converts the pixel to world coordinates with Plane_.PixelToWorld and fires OnCursChange first. Only afterwards does it check for the left button alone and run the tool's drag logic, which changes the plane. So during a pan, the reported point is where the cursor was in the old view. The grabbed point should stay fixed under the cursor, but the readout drifts away from it. With an elastic axis zoom, the readout is in the old scale.

I'll move the per-tool body into a private drag(QPoint) and call it first, but only when the buttons are exactly Qt::LeftButton and the modifiers are Qt::NoModifier. After that I convert and report. Other buttons and modifiers still only report the position. That keeps the existing test for them meaningful, and the header gets the declaration.

A test should press at (100,100), move twice, and check two things for each tool. First, the last report matches PixelToWorld(300,140) after the move. Second, every report for MoveXY/MoveX/MoveY keeps the grabbed coordinate (-5 or 5).